The Dashboard shows the blue "protected" box whenever a scan was run during this session within the last three days. It does that even if that scan left threats on disk, for example items left unticked, removals that failed, or threats found by a scheduled scan. It also shows the box when real-time protection is switched off. That tells users they are safe when they are not. The box should appear only when nothing from the last scan is still on disk and real-time protection is on. Otherwise the red box should say what is wrong, with leftover threats mentioned first.

Right now the status class decides the blue box from two facts. `isProtectedShown` is true when the situation is `ThisRun` and `m_isScanLast3Days` holds. `refresh` works out the situation from access and the last scan date. `attentionText` maps `NoAccess`/`NeverScanned` to the never-scanned text, `Recent` to the please-scan text and `DaysAgo` to the "%1 days" text. It returns an empty string for `ThisRun`. So neither leftover threats nor the real-time setting play any part, and that is the cause of the false "protected" box.

I want the class to stay free of UI and app objects, the same as it already does for the clock and the access check. So I am adding two more injectable probes. One counts the last scan's threats that are still on disk, with allowed items left out. The other says whether real-time protection is on. The obvious alternative is to have the class reach into reports or preferences itself, but that would make it hard to test at any date and in any state. When a probe is not set, the defaults are none on disk and real-time on. For real-time that matches the setting's value while it was never stored. `refresh` calls the real-time probe every time and the threats probe whenever there is a scan, and caches the results in `m_threatsOnDisk` and `m_realTimeOn`. The pages then only read those values, as they do now.

There are some edge cases. Without access or without any scan there is nothing to count, so the threats probe must not be called at all and the count stays 0. I clamp a negative count to 0. In `attentionText` the order matters: no scan or no access speaks first, then threats on disk, then the Recent or DaysAgo age texts, then real-time off. An empty text means the blue box shows. The threats message is a plain "%1 threats …" string, so a count of 1 reads "1 threats". I am accepting that wording for now. Because the probe is asked at every refresh, it has to re-check the report's records and never walk the disk.

Other code has to change too. MainWindow sets both probes, based on `threatsOnDisk()` and `isRealTimeProtectionON()`. It refreshes the status when any of these fire: real-time `statusChanged`, the reports' `summaryChanged` and `detailTableChanged`, direct removal's `changeInListRequested`, and the scan removal's `summaryChanged`. It also refreshes whenever the Dashboard tab is shown, so threats removed by hand clear the warning. I also expose a getter for the threats probe, probably for the screenshot tour.

The tests should pin down these points. A scan of this run with no threats and real-time on shows the blue box with empty text. Two threats left hide it and give the count text, and the button title stays "Scan Now". The next refresh looks again after the threats are removed. Real-time off hides the box with its own text, and threats outrank it. For older scans, threats speak before the age texts. With no scan, or without access, the probe is never asked and the count stays 0.